The synthetic chest phantom's lung texture changes only within each slice and is identical on every z. A 3D corner or feature detector finds nothing distinctive through the depth of the lung. The texture should vary along all three axes, like real lung branching, so 3D feature tests have real structure to work with.

Inside a lung, chestSignal currently returns a base of -820 plus 90 times sin(u/1.7) times cos(v/2.3). Here u and v are x and y taken relative to the lung's centre and divided by scale, so the pattern moves and stretches with the breath. The value ignores z entirely. Every slice of a lung therefore carries the same texture, and anything that needs intensity change along z gets a flat profile there. The fix is to multiply by a third factor, cos(w/1.3), with w = (z − 5.5)/scale. That keeps the same -820 base and ±90 swing, and it keeps the z-term tied to scale as the x and y terms are.

I could instead add a separate z-dependent term. Using a product keeps the amplitude bounded and gives true 3D extrema. Centring on 5.5 is a choice of where the z-pattern is anchored within the volume. Lung voxels will now read differently, so any test that depends on lung intensities or on detected features probably needs its expectations checked again. The neck segmentation prompt defaults are also changing alongside this, and that test is being updated to expect "100" and "0.3". A test should check that lung texture differs between slices and that a 3D feature detector finds points within the lungs.